The RTP source filter is looser than it should be. Any datagram from the far end's described hosts passes, even one that is not RTP or carries a second SSRC, so a third party that writes the far end's address as its source can break into the stream mid-call. A host that was already sending before the far end could know our address can later be latched onto as a NAT'd far end, and latching can happen before the call is answered. I want the far end heard as one stream at a time, and latching allowed only to a plausible far end after answer.

Today `accept_rtp` treats a datagram as "own" when it comes from a host the far end's description names, from the followed host, or from the current `m_rtp_peer`. It returns true for any such datagram. `valid_rtp` only decides whether the peer and `m_last_valid_ms` move. So garbage, RTCP-looking payload types and a second SSRC from a described host all reach the receiver, and the library switches SSRC on its own after enough packets. For other hosts, `proves` latches on a run of in-order packets of a negotiated payload whenever `m_may_latch` is set. There is no notion of whether the call is answered, or whether that host was already sending before anyone told it where to send.

The root problem is that the filter knows only addresses, and an address is cheap to claim as a source. I need two more pieces of state. The first is a per-call record of hosts heard before the far end could know where to send. `heard()` collects them from every RTP and RTCP datagram, with ports zeroed. The record is bounded at `kMaxEarlyHosts`, and once a host arrives past that bound every host counts as early. Such a host is never latched, and the follow target is ignored if it was heard early. The second is a single current stream. `in_stream` passes the current SSRC. A new SSRC may take over only through a packet of a negotiated payload, and only after the current stream has been quiet for `kStreamQuietMs`. That lets a far end that restarts be heard without a concurrent sender cutting in. Latching also waits for `answered()`, which resets `m_last_valid_ms` so that a far end that said nothing before the answer does not look quiet at once.

Several things outlive a new far end: payloads, drop counts, the answer flag, the early hosts, the stream-change count and the last SSRC. So instead of copying fields around the reassignment in `reset`, I gather them into one `m_call` struct that `reset` saves and restores. `take_stream` counts a change only when the SSRC actually differs from the call's last one. A latched host re-taking the same SSRC after a reset therefore does not count.

There are edge cases in what "own" now means. A datagram that does not parse as RTP is dropped and counted, not passed. A session with no description has negotiated nothing, so any payload type outside 64 to 95 may start a stream there; otherwise it could never hear anything. A packet from the own host with the current SSRC but an unnegotiated payload still passes, as before, but it does not move the peer. A latch now also calls `take_stream`, so the latched source becomes the stream.

Other parts have to change with this. The session must call `far_end_may_send` and `answered` at the right moments. It should drain the sockets before marking the far end informed, so whatever was already queued is recorded as early. It should raise the library's SSRC-changed threshold so the filter alone decides. `follow_peer` should send to the described addresses unless we truly latched, because an own-host source proves nothing about ports. The header comments and `dropped_*` accessors move onto `m_call`, and I add `stream_changes()`.

The table test needs `knows_ms`, `answer_ms` and an expected `stream_changes`. Cases should cover a second SSRC from the far end's host being refused while the first talks and taken after the quiet gap, with a counted change. They should also cover a host heard before `far_end_may_send` never being latched, no latching before answer, and non-RTP from the own host being dropped. The old "far end wins over latched host" case no longer holds and needs rethinking.